Comments typed in the test grid's property box are encoded by a private copy of the comment conversion that lives only in the test grid. Grid comments should be stored exactly as comments entered anywhere else in the program, so the two encodings cannot drift apart.

Today grdProp::cmdComments_Click runs the edited text through EncodeComment, a test-grid helper. That helper turns each line break ("\r\n", "\r" or "\n") into a bar and each '#' into "[]". The CommentsKeepEveryLineBreakAsBar test pins those rules, for example "a\r\n\r\nb" becoming "a||b" and "run #2" becoming "run []2". The program already has a common comment conversion, kv::common::TextToComments in Comments.h. Keeping a second encoder in the grid means the two can quietly disagree about breaks or reserved characters. I'll call the shared function from cmdComments_Click and delete EncodeComment, its QRegularExpression include and its test, rather than keep the helper as a thin wrapper that nothing else needs.

What that grid test checked now depends on the shared function. I still need to check whether its tests cover lone "\r", CRLF pairs, consecutive breaks and '#'. If they don't, those cases belong there. The comment button only changes the comment when the frmComment hook is bound, so I'll wire that hook in Program to the comment editor at the same time.